When a contract template is deleted after the assign-contracts dialog has filled its list, copying it shows a "Contract … is not anymore available." message and writes nothing. The Contracts tab, however, still lists the vanished template, so the user can keep picking something that no longer exists. After such a refusal, the Contracts tab should stop offering the missing template, so the screen matches the data.

Right now TAssignContToTransForm::CopySelected only reacts to a failed write by calling Prompt::ShowMessage. Nothing refreshes the main form's Contracts list, so ListView8 keeps showing a template that the contracts table no longer holds. The failure path should also re-read that list. Calling mainFormContracts->InitList() there reuses the code that fills the tab to begin with, so I don't need to write a separate removal step. I'm also switching the message to QZActionFailure::Tell. If re-reading the list then fails too, the user should still see only the refusal, not a second message on top of it. How Tell and InitList behave on that path still needs a look.

For the test, the existing scene deletes a.txt from contracts while the dialog is open, answers Yes, and checks the prompt texts and the copies. I'll add a helper that reads ListView8 and takes the template name from the second '|' section of each row. Before the action I'll call InitList and check that the tab offers a.txt and b.txt. Afterwards it should offer only b.txt. That covers both the assigned and the unassigned variants of the case.